Today the interactive program does nothing useful. Started without a command-line job, it prints a German notice that the window interface is not in this build and exits with status 1. We want it to actually run. It should open the transparent, borderless pet window at the saved position, or in the default corner on the primary display. It should honour the saved settings and the start mode, run an event loop that stays responsive while anything moves and is frugal otherwise, and on quit save the window geometry and shut down cleanly. Without this, the desktop program cannot be used at all.

Right now `app::run` is a stub. It ignores the `Start` it is given, writes "Die Fensteroberflaeche ist in diesem Build noch nicht enthalten." to stderr and returns 1. The shared `State` record, the window helpers (`make_renderer`, `show_main`, `note_geometry`, `save_geometry_if_due`, `pet_size_for`), the event dispatcher and the per-window `frame` routine now exist beside it. What is missing is the piece that strings them together: start-up, loop and shutdown.

Start-up order matters. I read the environment first, allocate the `State` and point the global `S` at it, load settings, and set the SDL hints before `SDL_Init(SDL_INIT_VIDEO)`. Those hints are app metadata, allowing the screensaver, click-through focus, and not quitting when the last window closes. Right after init, while the UI thread is still the only thread, I set `GDK_BACKEND=x11` when SDL picked the x11 driver, and I force `LC_NUMERIC` back to "C". GTK gets loaded later for dialogs and must agree with SDL on the backend, and doing the setenv here avoids racing other threads. I log the video driver and core count, and warn when the driver is "dummy".

The pet window is created hidden, with the transparent, utility, high-pixel-density and borderless flags, plus always-on-top if the setting asks for it. A position of -1/-1 means "never placed", so the window goes in the corner `layout::pet_corner` computes for the primary usable bounds. Otherwise I take the display under the saved point, offset by 10 px, so that `g_pet_s` fits the monitor the window lands on. Some window managers ignore the position given before mapping. So after `x11::show_window` I set the position again and sync when the user had placed the window. A hit-test callback makes the pet draggable everywhere except its belly, which has to stay clickable for the giggle; it scales the point by the view's density to match `pet_input`. If the window or renderer fails, I tear down what exists, call `SDL_Quit`, clear `S` and return 1.

For the loop I considered a plain fixed-rate poll, but an idle desktop pet should not spin. The wait is 1 ms while busy, dragging, reacting, editing the password, or showing a toast, and 33 ms otherwise. Exposure events alone do not end the wait early, because every shape change of the pet exposes it once and would otherwise force constant wakeups. `dt` is capped at 0.1 s so a stall does not make animations jump. Each tick also measures the window-manager frame offset once, 0.35 s after the main window first shows and only when it is not maximized, accepting it only if `layout::frame_offset_ok`. It also picks up dialog results under `dlg_mutex` and toggles the pointer cursor while a button in the main window is hovered.

`act_on_start` handles the start modes only partly for now. The mode None opens main if it was open last time. The pack and extract modes open main, and Open does so when files were given. Files is left as a no-op until the task and job code lands. Dialog results likewise only log a cancel for now. On shutdown I note and force-save geometry, destroy the main view before the pet, call `SDL_Quit`, and null `S` and `V`.

A test should cover the positioning: the default corner when unplaced, the saved coordinates otherwise. It should also cover the wait timeout choice, the clamp on `dt`, and that a window or renderer failure returns 1 with `S` cleared.